The panel builders take the UI language as a free-form name string. A typo or an unknown name can slip through unnoticed. The texts tables are also being held as UTF-8 now, but the logger's own fields stay GBK. The panel should take a typed language and still produce consistent GBK lines, in both English and Chinese.

Today BuildPanelLines and InitialPanelLines take a std::string languageName. They resolve it with TextsFor(languageName), and BuildPanelLines also calls IsEnglish. ConnectionManager stores the name as languageName_ and passes it through. I want the header to forward-declare an enum class Language and take it by value. Then callers pick English or Chinese at compile time instead of matching strings. ConnectionManager's constructor, its member and its worker lambda change to match. The tests switch to Language::English and Language::Chinese, and use LanguageFromName where a case still carries a name.

The catch is encoding. The Texts labels are now UTF-8, but the fields the logger fills stay GBK. The labels are concatenated with those fields, so each label goes through Utf8ToGbk before joining. This includes the formatted record-interval line. HoldsTimedLabel compares the stored field against the GBK form of each language's timed label, truncated to fieldSize - 1. Tests should check both languages still recognise the timed modes and fill the tree identically.